The USB control-request handling (GET_STATUS, SET/CLEAR_FEATURE, and the data-stage length clamp) reads and writes FX2 registers directly: SETUPDAT, EP0BUF, EP0BC, the endpoint CS registers and TOGCTL. Because of that it cannot be built or tested on the host the way the transaction, interpreter and byte engine already are. I want the control-request logic to go through the same hardware layer as the rest, so the host fake chip can feed it a setup packet. A test should then be able to check what went out on EP0, whether it stalled, whether the handshake was released, and which endpoints are halted.

Today the standard_request and answer functions in the control code read SETUPDAT directly. They write EP0BUF and EP0BCH/EP0BCL, and they look up endpoint control registers through a local endpoint_cs table. Clearing a halt also pokes TOGCTL. None of that can compile under a host compiler. The hardware layer already has a split: on the FX2 the names are macros or small functions over the registers, and on the host the fake chip provides functions. The control code should call hw_setup_packet, hw_ep0_buffer, hw_ep0_send, hw_ep0_stall, hw_ep0_handshake, hw_endpoint_halt and hw_endpoint_set_halt. The register work, including the toggle reset, moves into the FX2 implementation. I keep the halt query as "returns 0 for no such endpoint" rather than returning a register pointer, because a pointer to EP0CS means nothing on the host.

This file is the host side. FakeFx2 gets an 8-byte setup packet, set by a test through setSetupPacket, which asserts the size is 8. It also gets a 64-byte EP0 buffer. ep0Send records the first n bytes as the data stage and calls qFatal if n exceeds the buffer, because that is a firmware bug and not something to truncate quietly. Stall and handshake are flags. clearEp0Outcome resets the sent data and both flags between requests. Halts live in a map keyed by address. The isEndpoint check accepts exactly the addresses endpoint_cs accepts (0x00, 0x80, 0x01, 0x81, 0x02, 0x04, 0x86, 0x88), so an unknown address is rejected in the same way on both builds. The extern "C" hw_ functions forward to the current fake and convert the uint8_t on flag to bool.

Tests should pin down several things. GET_STATUS to an endpoint reports 1 only when that endpoint is halted. An unknown endpoint stalls. The reply is clamped to wLength when wLength is under 256. SET/CLEAR_FEATURE on endpoint 0 still stalls. Remote wakeup toggles the device status bit.